Tests of the video server cannot check what happens to a connection that sits idle between requests. The server always waits the full idle timeout of half a minute before closing it, and no test can afford that wait. Tests need a way to shorten how long a connection may wait for its peer's next request, so the idle-close behaviour can be exercised quickly. The application's own behaviour and its 30-second default must stay as they are. The write timeout for answers is outside this task.

Today the idle limit is the compile-time constant kIdleTimeout (30s), and it is used in three places. Peer::wait_for_request passes it to allow(), the initial deadline of a new Peer is Clock::now() + kIdleTimeout, and the watch coroutine re-arms the timer at the earlier of the deadline and now + kIdleTimeout. Because it is constexpr, a test has no hook into it. The only thing a test could do is wait thirty seconds, or more, since watch may re-arm in steps.

I want a runtime value that starts at kIdleTimeout and can be overwritten, and every one of the three uses has to read it. If even one still used the constant, a shortened timeout could still take the full half minute to fire. For example, the watch timer would sleep up to 30s before noticing the earlier deadline. Connections now run on several event-loop threads, and the acceptor runs elsewhere, so the value must be atomic. I store it as a steady_clock rep in an inline atomic, idle_timeout_ticks, and read it with relaxed ordering through idle_timeout(). It guards no other data, so nothing stronger is needed. I keep the constant as the documented default and leave kWriteTimeout untouched.

The setter, use_idle_timeout_for_tests, sits beside use_port_for_tests and is declared in the public header. Its comment says the application never calls it. A test should set a short timeout, open a connection, send nothing, and check that the server closes it within roughly that time. A second test should check that a connection taking part in an exchange is not closed. The setter is process-global, so tests should probably restore kIdleTimeout afterwards.